The JSON form of an answer is hard to consume. Text answers are not clean Unicode strings, and raw bytes appear only as a hex string. Printer commands come as a hex string beside a separate list that mixes hex with quoted text. Mode-record parts are keyed "part NAME". Writing JSON can fail outright when a string holds bytes that are not UTF-8. Text answers in CSV cells also differ from the plain output.

I want a consistent, documented JSON shape. Text should be real UTF-8. Byte values should carry hex, plus the readable text where there is any. Printing must never fail on odd bytes.

Right now `answer_json` renders a text answer through `text_of`, the same helper the plain output uses. So the JSON value is a display string, not a faithful reading of the 16-bit characters. Bytes and command answers both become one hex string. Commands also get a sibling "commands" key built by `split_commands`, which returns ready-made strings: hex for escape sequences, and for the runs between them either quoted text or hex, decided by an inline printability loop in `run_text`. A consumer has to guess which kind each string is. Mode-record parts go under keys like "part header", which is noise for anything that indexes by name.

For text I want a real decoder. It will read little-endian 16-bit units with `le16` and drop a single trailing NUL. A high surrogate followed by a low surrogate combines into one code point, and any surrogate left unpaired becomes U+FFFD. Each code point is then encoded as one to four UTF-8 bytes. An odd final byte is simply not read, because the loop stops while `at + 1 < b.size()`. Only one trailing NUL goes, so a string with embedded or doubled NULs keeps the rest.

For bytes, every value should be an object with "hex" and, when the bytes are non-empty and read as text (printable ASCII or line feed), a "text" field too. I'll lift the printability test out of `run_text` into its own function so both callers share one definition. For commands I don't want to parse the strings back out of `split_commands`. Instead the splitting moves into a function returning runs with offset, size and a flag for escape command versus other bytes. `split_commands` then formats those runs exactly as before, so its text output should stay the same. The JSON side builds one bytes object per run and strips "text" from escape commands, since a command that happens to be printable is still a command. While rewriting the split, I'll clamp the declared parameter length with `std::min` instead of the two-step check. The behaviour is the same: a truncated command ends at the buffer.

Image texts may still hold bytes that aren't UTF-8, for instance strings that other code puts into JSON. nlohmann's default dump throws on those. I'll add two dump helpers that use the `replace` error handler: one on a single line for JSON Lines and streamed arrays, and one indented by two for a subcommand's single object. Callers that dump directly probably need switching over; that still needs a look across the tool. CSV gets its own cell form, in which an OK text answer shows `text_of` as the plain output does and everything else uses `answer_line`. The sweep table will pick that when writing CSV. With multi-line cells, the CSV quoting also has to cover carriage returns.

The mode-record keys lose the "part " prefix. That changes the schema, so the schema document and any tests that read JSON keys will need updating alongside.

Tests should pin down several things. A surrogate pair must decode to the right four-byte sequence, and a lone high or low surrogate to U+FFFD. A trailing NUL is dropped, but only one. A bytes value carries "text" only when it is printable and non-empty. Each command run carries hex, and only the non-escape runs may have text. `split_commands` output must be unchanged. Dumping a string with invalid UTF-8 must produce replacement characters rather than an exception.